When a test that starts `calvaro` as a child process fails, we can't tell what the program was doing. Unless the test passes a file for standard error, that output is thrown away, and nothing records the command the test ran. Triaging failures, especially intermittent ones on a busy machine, means guessing. A failing test should print which `calvaro` command it ran and everything that command wrote to both outputs. Passing tests should stay quiet and leave no stray files behind. A caller that asks for its own errors file should still get it and keep it.

Today the `CalvaroProcess` constructor spawns `calvaro` with stdin on /dev/null and stdout on a pipe the test reads. Stderr goes to /dev/null when the `errors` path is empty, and to that file otherwise. The destructor kills the process group if the child is still running, waits for it, and closes the pipe. Nothing keeps the arguments. With no errors path, stderr is lost for good, so a failing test can only show what it parsed from stdout.

My plan is for the constructor, when no errors path is given, to create a private file with `mkstemp` under the temp directory, close the descriptor, store the path in `errors_`, and note that the object owns it. The spawn then opens `errors_` in every case. If `mkstemp` fails, it falls back to /dev/null, so using one set of open flags is harmless. From then on I use the member instead of the parameter. Before the executable is prepended, I join the arguments with spaces into `commandLine_`. In the destructor, after the kill and wait so the file is complete, I check `testing::Test::HasFailure()`. On failure I print the command line and `said()` to std::cerr. I expect `said()` gives both outputs from the pipe output and `errors_`, but I still need to check that it reads the file. Last, I remove the file only when the object owns it. I pass a `std::error_code` so the destructor can't throw.

I prefer a temp file to a second pipe, because a pipe would have to be drained to avoid the child blocking, and the existing errors-file path already does this work. The header needs the new members and an updated comment, and the source file needs `<iostream>`. A test should pin down that a caller-given errors file survives destruction, that the temp file is gone afterwards, and that nothing is printed when the test passes.